The 2.4G and 8948 mouse device classes each carry their own copy of the identification step run when a device is looked up: after the command delay, query the identification code, warn if the query fails, and reject a device whose code differs from the configured one. They also each keep a private helper that turns the code into a value. The two copies can drift apart. The step should be defined once, with the same behaviour and messages.

Today CDev24G::FindHIDDevice and CDev8948::FindHIDDevice carry the same block. Each sleeps m_nCmdDelay, sends QueryCmd(0x01) on found.hCmd, and copies answer bytes 1 through 4 into psd. On failure each logs a class-specific message with LastError() and shows "GetPsd Err". Then, if PsdValue(gVar.nPsd) is non-zero and psd differs from gVar.nPsd, each logs "Psd unmatched", shows "Psd Unmatch", closes found, and returns -1. Only the log prefix differs. Both files also define an identical anonymous-namespace PsdValue.

I plan to move this into CMouseDevBase as Identify(found, failLog, psd), which returns false on a mismatch. The caller keeps the format string, so each existing log text stays as it is. Identify calls Backend() where each caller used its local backend. PsdValue moves to the mouse block-bytes module so both the base class and any other code can use it, and each device file includes that header. I considered a free function, but the step uses QueryCmd, LastError, Ui, and the command delay, all of which are member state, so a protected member of the base class fits better. Identify also zeroes psd itself, so a failed query still compares an all-zero code, as before.

Tests should check several cases. A failed query must still allow the device when gVar.nPsd is zero. A mismatch must close found and leave the old connection alone. A matching code must let the look-up continue to ClearHandle. I also need to check that Backend() returns the same backend the callers passed before.